Dragging an entry out of the directory or file browser list acts as a move unless the user holds a modifier. A browser entry should be copied by default; only a node dragged within the tree should default to move. The two browser lists should also handle their drags the same way the rest of the application does, instead of each keeping its own private drag. That includes showing and updating the drag picture. Today the directory list and the file list repeat the same port plumbing line for line, so a fix made to one list can easily be missed in the other.

Right now `QtListControl` holds its own `QPointer<QDrag> drag_` for the list's drag while it runs, and it has an `applyDragPicture()` helper that pushes the current `dragPicture_` onto that drag. Meanwhile the shared `ControlDrag::exec` already tracks the running drag in `current` and sets the picture through `setPicture`. It then calls `drag->exec(Qt::CopyAction | Qt::MoveAction)` with no default action. Without a default, Qt probably lets move win for both the tree and the browser lists. That is the wrong behaviour for browser entries, which are meant to be copied.

The fix in the shared drag is to pass a default action based on the `DragSource`: `Qt::MoveAction` for `DragSource::TreeView` and `Qt::CopyAction` for anything else. For that to apply to the lists, they have to go through `ControlDrag` rather than running their own `QDrag`. The list control then no longer needs a pointer to a drag object or its own code for applying the picture. A plain `bool dragging_` is enough to know whether the list's drag is running, so I drop the `QPointer` include and the `QDrag` forward declaration. I still need to check the control's source so that `beginDrag` sets and clears `dragging_` around the shared exec. `setDragPicture` during a drag should then go through the shared picture path instead of the removed helper.

While in this header I also remove the duplication. `QtDirList` and `QtFileList` each forward `bind`, `model`, `setVisible`, `setListIndex`, `setReading`, `setDragPicture` and `BeginDrag` to an identical `QtListControl` member. A class template `QtBrowserList<Port>` that derives from the given port can own the control and those overrides. Its protected constructor takes the source, the visibility flag and the model, which needs `<utility>` for `std::move`. A template fits here because `DirListPort` and `FileListPort` are separate interfaces. A non-template base could not override both sets of virtuals. Each concrete list keeps only its constructor, `setEvents` and its own content setter. The constructors in the source file need to pass their arguments to the base.

A test should check that a drag from a browser list defaults to copy and a drag from the tree defaults to move. It should check that changing the drag picture mid-drag still updates what the user sees. It should also check that `dragging_` is false again after the drag ends, even when the drag is cancelled.